Several source and test files have drifted from the project's formatting style. A trailing comment sits one column off from its neighbours. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Includes are out of sorted order, and there is a stray double blank line. Running the formatter over the tree produces noise in unrelated work, and reviewers have to tell style churn from real edits. I want these files brought to the formatter's output, with no change in behaviour or in what the tests check.

In the span test file, each SpanCase holds a label, a list of files given as name and text pairs, and the expected entity strings. Two cases do not match the formatter's layout. The one with the FMT_BEGIN_NAMESPACE macros and the one with the TEST, TEST_F, INSTANTIATE_TEST_SUITE_P and TEST_P blocks both start their long concatenated string literal on the same line as the file name, so the pieces align under the literal's first piece. The expected entity list of the fmt case is also packed differently from how the formatter would pack it. The trailing comment on the `entities` member sits one column right of the comment on `files`. None of this is a bug. It is only drift that makes the next formatter run rewrite these lines.

The cleanest fix is to take exactly what the formatter gives and not hand-tune it. For the string literals, that means breaking after the file name and indenting the concatenated pieces on their own lines. For the entity list, it means re-packing the strings to the column limit. I could instead split the literals into more or fewer pieces to suit my eye. But then the next formatter pass would likely disagree again, and the point here is to stop that churn. I keep the literal fragments themselves byte-for-byte. Adjacent string literals concatenate, so only the whitespace between them changes and the file text each case hands to the scanner stays identical.

The same pass touches other files, and I apply the same rule there. In the macro header, I put `<map>` after `<cstdint>` so the includes sort, and drop the extra blank line after MacroDefinition. In the mask test, I join or re-split a few case initialisers. In the masking code, I reflow the long comment above macroCallsAtNamespaceScope to the limit and put the `if` with its `prevLive` initialiser on one line. In the macro reader, I reshape the `isMacroLike` and `vanishes` lambdas and collapse the `insert(classify(...))` call onto one line.

The edge case that matters is that nothing semantic shifts. In the test tables, every expected string, label and file text must stay character-for-character the same, including the escaped newlines and backslashes inside the fmt macro text. A misplaced quote there would change a line number and silently retarget an expectation. In the code, reordering includes is harmless here because these are standard headers. The reflowed boolean expressions keep the same operands and the same short-circuit order.

No new test is needed, because the existing span and mask cases are the check. They should pass unchanged, with the same line ranges, such as "fmt namespace 1-9" and "TEST_P function 9-11". A formatter check run after the change should also report these files as clean.